The sources are formatted inconsistently. The main entry file puts short switch cases on one line. Lambda arguments break in different ways from file to file, some anonymous namespaces are indented and others are not, and include lists are only partly sorted. I want the whole tree in one consistent layout, set by the project's formatter, so that diffs stay small and reviews are about content rather than whitespace. Program behaviour must not change.

In main, the switch over arguments.action puts the Help, Version and Run cases on one line each, but the UsageError case is spread over several lines. The QTimer::singleShot call that opens the file from the command line breaks its lambda body across three lines. Elsewhere, bodies inside anonymous namespaces sit flush left, lambdas passed to connect or assigned to OnMouseDown and OnMouseUp break in ad hoc ways, and include lists have QCloseEvent before QCheckBox and cstring before cstdio. It looks like different editors' habits rather than one rule. I would rather run the formatter over every file than fix spots by hand, because hand-fixing the obvious places would let the rest drift again.

So every case label gets its statements on separate lines. The singleShot call breaks after the opening parenthesis and keeps the lambda on one line. The other files are reformatted the same way: namespace bodies indented, includes sorted, assignments broken before the equals sign. No token changes meaning. The usage text, the exit codes and the deferred open through runEventHandler all stay as they are. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. The existing tests should pass unchanged, and a formatter check could catch future drift.